The code that holds a run's output folders open uses raw system calls and hands raw stat results to its callers. The rest of the output code is moving to the project's common file layer, so this code no longer fits with it. The list of held folders is also an ordinary static, which is torn down at process exit while a termination-signal handler may still need it. Wanted: held folders stay usable for the whole process, including during exit. All folder and link lookups should go through the common file layer. Other parts of the output code should be able to match a file against the held folders and build paths from a held folder.

Today `opened_folder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, resolves it with `realpath`, and copies device, inode, owner and the sticky bit out of an `fstat`. `find_held` compares device and inode against every entry in `g_folders`. When `hold_folder` finds the folder already held under another name, it closes the fresh descriptor by hand. `place_of` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and leaves a `struct stat` in the place. `link_text` reads the link into a `PATH_MAX` buffer, turning an empty result into ENOENT and an overlong one into ENAMETOOLONG. `resolve_output_place` then checks `S_ISLNK` on the raw mode.

There are two needs. The first is lifetime. The staged outputs, and the new per-run presence tracking, read held folders from a signal handler. `g_folders` is a static deque, so its destructor can run during exit while the handler still needs the folders open. The second is type. The staged-output and journal code now record files through the file layer's identity and handle types, and `output_place::existing` being a `struct stat` would force every caller back down to raw fields.

I will turn `g_folders` into a reference to a deque allocated once and never freed, following the same pattern used for the staged list and the presence list. `g_folder_by_text` probably stays an ordinary static, since only `hold_folder` reads it and the handler never does. I could keep the raw descriptors and fix only the lifetime, but then each caller would need its own conversions from stat fields. Instead `held_folder` will carry a file-layer handle plus an identity. `opened_folder` becomes `fio::open_folder` followed by `fio::identify`. `place_of` uses `fio::identify_at`, and `link_text` uses `fio::read_link_at`. The duplicate-folder branch in `hold_folder` then just lets the unused `held_folder` go out of scope. I still need to confirm that the handle really closes its descriptor on destruction, or that branch will leak.

There are edge cases to check in the file layer. `identify_at` must not follow links, or the loop in `resolve_output_place` would never see a link kind and would resolve the wrong target. `read_link_at` must still refuse empty link text, because `link_text` calls `text.front()` right after it. It should also keep rejecting text that is too long, as the current code does. `place_of` must keep treating ENOENT as "does not exist yet" and report every other error. The checks against `kMostLinks` and the combined `PATH_MAX` length stay as they are. `open_folder` must still resolve the full path, because `link_text` and the path-building code join relative link text onto `folder.path` and treat "/" as a special case.

`find_held` becomes a public `find_held_folder` that takes an identity and compares with `same_file`, so the presence and recovery code can ask whether a file is one of the run's folders. `place_path` gets an overload taking a `held_folder` directly, and the index version calls it. The header has to declare both and change the types of `held_folder` and `output_place`. The staged-output code, the journal and the new presence code all depend on those types. The includes for `fcntl`, `unistd`, `cstdlib` and `memory` are no longer needed.

Tests should check several things. A folder named through two paths, one of them a symlink, yields the same index. A chain of relative and absolute links resolves to the final name and folder. A dangling final link reports the place as absent, not as an error. Joining a name onto the root gives "/name". An empty or overlong link text produces the errors `link_text` expects. Finally, a termination signal arriving during exit still finds the folders held.